The lexer makes a separate heap allocation for every token text it hands to the grammar. Those texts are never freed and live until the process exits, so large inputs produce a huge number of tiny allocations, each with allocator overhead. Token text storage should use far fewer allocations without changing what the grammar receives.

Right now take_text copies each token into the file-local zostr token_text using zostr_xdup_mem, appends a NUL with zostr_xadd_char, takes the data pointer, nulls it out and forgets the string. Every token therefore costs its own allocation, plus any growth the NUL append forces. Nothing frees these texts, so there is no reason for each to sit in its own block. I'll keep one current block in a zostr and hand out consecutive slices, using length as the cut point. When the block is missing, or what remains (capacity minus length) is not strictly more than the token length, leaving no room for the terminator, I null the data pointer so the old block stays with its texts and forget the zostr. Then I allocate a fresh block of the fixed size, or length plus one for an oversized token.

zostr_allocmore gives no x-variant failure path here, so I call zostr_out_of_memory myself and name the failed operation as zostr_xdup_mem, matching what the old code would have reported. Edge cases to cover are a zero-length token, a token that exactly fills the remaining space, and a token larger than a whole block. A test should check that texts taken earlier stay intact after later tokens roll over into new blocks.